The fake dxTrade desk used by the end-to-end window tests records when requests arrive for only one route, the order pre-check. Tests that work with the short-locate flow cannot tell when the desk received the locate's decline, so they cannot check its timing against what the window shows. For example, they cannot check whether the decline was sent only after a given key or screen change. The desk should record arrival times for the decline as well, and it should stay easy to record another route later. The existing pre-check timing query must keep working unchanged for current tests.

Today the desk's constructor registers the pre-check route with its own lambda. The lambda takes `mutex_`, appends `steady_clock::now()` to a single vector `prechecks_at_`, and returns the empty metrics JSON. `precheck_times()` copies that vector out under the lock. Every other route, the short-locate decline included, is a plain `HttpAnswer` with no record of when it was hit. A test that wants to know when the window declined a locate has nothing to ask.

I could copy the pre-check lambda for the decline with a second vector and a second accessor. That would double the locking code, and the next route someone wants to time would need a third copy. I'd rather have one private helper, `stamped_route`, that takes a method, a path and an answer. It registers a handler that captures the path and moves the answer in, stamps the time into a map keyed by path, and returns the answer. Arrivals then live in one `std::map<std::string, std::vector<time_point>>` guarded by the existing `mutex_`, and this file now needs `<map>`. A public `arrival_times(path)` returns a copy of that path's times under the lock. `precheck_times()` becomes a thin call to it with the pre-check path, so existing callers see the same results.

There are a few edge cases. Asking for a path that has never been hit, or one that is not stamped at all, must give back an empty vector. It must not insert a key, which `operator[]` would do, and it cannot in any case, because the method is const. So I look the path up with `find` and fall back to an empty vector. The handler returns `answer` by copy on each call, so repeated requests all get the same body. The lambda captures `this`, which is fine because the desk owns the server. The key is the path alone, not method plus path. That is enough while no two stamped routes share a path under different methods.

As for tests, the pre-check tests should still see one stamp per pre-check request. A locate test should be able to read the decline's times through `arrival_times("/api/shortlocate/decline")`, expect them empty before the decline is triggered, and expect exactly one stamp after it. Those times can be compared against a moment the test took with the same steady clock.